Asking the GCU for its configuration dump ("[INVPARAM 1]") only tells the caller whether the wait completed. The dump text never reaches the caller. The receive handler applies it on its own the moment it is complete. The code that asked for the dump therefore cannot take the text, check it, or decide what to do with it. Make the dump come back to the requester whole, up to its "#", when the wait completes. Parameter writes also need to be able to wait longer than the link's usual acknowledgement time when the caller asks.

Right now `RequestConfigDump` starts the ConfigDump request on the router, sends the frame, and waits for `DumpLimit(maxDumpLength)`. It returns only a `WaitResult`. On a timeout it looks at `MsSinceDumpText` and `DumpOverflowed` to decide between TimedOut and Unusable. The text itself is handed off inside the router to a receive handler that applies it. That is why the form's click handler only calls `SyncLinkGlobals` after the wait and then switches on the result. I want the request to own its answer, so the caller can pass the text on to its own `GetConfig`.

I'll return a small struct holding the `WaitResult` plus a `QString`. Only on Completed do I fill the string from the router's `CompletedDump()`. I prefer this to an out-parameter or a separate getter, because with those a caller could read stale text after a failed wait. With the struct, the text and the outcome travel together. LinkLost and the other non-timeout results go back as they are with an empty dump. The TimedOut-to-Unusable logic stays the same but now sets the field instead. I'm also adding an optional limit to `SendAndAwaitAnyPiece` that falls back to `limits_.anyPiece`. I'm exposing `TimeLimits()` so callers can work from the configured limits, probably when they pick a longer wait.

Every existing caller that compared `RequestConfigDump()` to a `WaitResult` has to read `.result` now. That includes the tests for stalling, a dropped request, a lost link, and overflow or chatter. The form code has to apply the returned dump itself instead of relying on the handler. The completed-dump test should check that the text arriving in pieces "1&2&", "3&4&" and "5#\r\n" comes back as exactly "1&2&3&4&5#", with the frame and line ending stripped. It should also check that the router's request goes back to None afterwards.